When a remote from the Linux keymap library is imported, some keys get the keyboard meaning of their Linux name. KEY_HOME becomes MOVE_HOME, a cursor move, when on a remote it should be Android's HOME. Import should use the remote meaning for such keys, and the demo should show it.

Today import maps each Linux key to the label Android's standard layout gives that code. That suits a keyboard but not a remote. On beelink_gs1, 0x8053 is KEY_HOME, and the keyboard label sends a text-editing key instead of going to the launcher. The kernel's standard for IR keymaps already says what such keys mean on a remote. So I'd add a small remote-specific table, sorted by code like the Android one, that import checks first. It falls back to the standard label when the remote table gives none. Overriding only the keys that differ keeps every other import unchanged, unlike rewriting the whole Android table.

The demo's import explanation has to say this too, with KEY_HOME: HOME as the example. It also gets a press of 0x7f80/0x53 labelled as HOME on a remote. The import test should pin down the larger button count (now 12) and that 0x53 reaches the daemon's output as key 102, with press and release.